Programs using the graphics wrapper have no way to request a periodic timer event, so animations and polling loops cannot wake up on a schedule. Expose timer scheduling through the wrapper. Blocking calls such as the input box and pointer read must keep waiting for real user input even when timer ticks arrive.

Right now the wrapper layer passes zoom and wait calls through to the underlying routines, but it has nothing for the timer. I'll add a thin pass-through alongside tolpixzoominit that takes a microsecond count and calls timer(). The kJobTimer job code presumably comes from the event layer, so I need to check it is defined there and that tolpixwait can actually return it.

Once timer events can show up, the internal wait loops change behaviour. tolpixioboxdisplay loops on tolpixwait until the job is something other than kJobNone or kJobPointer. A tick would end that loop and fall into the non-Return branch as if the box had been cancelled. tolpixreadpointer loops only on kJobNone, so a tick would reach its else branch instead of reading a pointer. Both loops should treat kJobTimer as "keep waiting." A test should start a timer, then call each blocking routine and confirm it still returns on real user input, never on a tick. Other callers of tolpixwait need a look for the same problem.